The copy check misses a source file that someone rewrites in place while it is being read and then restores its modification time. The size and that time match again, so a copy matching no version of the file is committed as good. The check should catch this case and drop the copy.

Today sameSource compares only st_size and st_mtim, both seconds and nanoseconds, between the stat taken at open and the one taken after the last chunk. A writer can overwrite bytes without changing the length and then put the modification time back with utimensat. Both values then match, and the half-old, half-new copy passes. The change time cannot be set back by a caller; any write or utimensat moves it. So I also compare st_ctim to the nanosecond. Hashing or re-reading the file would cost far more than one more field in a stat check we already make.

The cost is that a metadata-only touch, such as a chmod during the read, now also gives SourceChanged. Dropping that copy is acceptable. The doc comments on CopyResult, LocalCopyResult and the staging function have to name the change time too. The test case should overwrite a few bytes at offset 0, restore the access and modification times from the earlier stat, and expect SourceChanged.